The list windows still use the grid name `DBGrid1`, which is carried over from the old form designer. The reminder window's export action and its column setup both refer to it. They should use the same clearer grid name as the other list windows, so the code reads consistently.

In BirthdayReminderWindow the SB99 export lambda passes DBGrid1 to ExportGrid, and the column setup calls PartyColumns::members on DBGrid1 with the Reminder layout. Across the list windows the shared grid member is being renamed to `grid`, probably in the common ListWindow base. Any window that still spells DBGrid1 would stop compiling once the base member changes. So this file has to follow: both references become `grid`. Export and column behaviour stay exactly as they are.

I'm keeping ExportGrid here rather than switching to exportList, which the sibling windows use. That would be a behaviour change, not a rename, and belongs elsewhere. The supplier, employee, member, picker, gift, sales bill and sales detail windows get the same rename. Any remaining DBGrid1 references in other files still need a search. A build, plus a quick check that the reminder columns and export still work, is enough.